A correction file cannot record a version above 2047, but edition stamps are YYMM, so a correction for an edition such as 2612 does not fit. Correction entries should carry such versions and read back as the same stamp, while existing files keep their meaning.

The correction word has bit 11 for add or remove, and the version in bits 0..10 under kCorrectionVersionMask, 0x07FF. So 2047 is the largest version it can hold, and 2612 does not fit. Bits 13..15 must stay clear because the word's first byte has to be below 0x20 to end the address-2 text. That leaves only bit 12. Even with bit 12, a plain number tops out near 4095, which is far short of 9912. So I use bit 12 to mark a count of months from January 2021. December 2099 is month 947, which fits in 11 bits. Words without bit 12 keep their plain meaning.

A version above 2047 that is not a real YYMM gets stored as the previous YYMM. A month of 0 becomes the December before it, and a month above 12 is clamped to 12. The decoder has to reject bits 13..15 and month counts of 948 or more. For the builder test, I change the remove entry to 2612 and expect 0x1000 | 71, while 2047 with the add bit stays as it is.